Destroying a class instance still runs scripts. Its destructor empties it through the full unload path, which raises done handlers (ONDONE) on its members and on itself, even though the comment above the destructor says it raises nothing. Destruction should delete what the instance holds and raise nothing. Every disposal caller should also say plainly whether an object's done() runs, so no teardown path raises scripts by accident.

The destructor of CMC_Class calls finish() and then unload(). In CMC_ObjectsContainer, unload() calls done(true) on every listed object its test picks. It then empties the index and disposes each object not owned elsewhere and not temporary. Last, it raises the container's own done with CMC_Object::done(true). So a destructor ends up running script. CMC_Disposal::dispose itself never calls done(). That is why CMC_CNVLoader::releaseMember calls object->done(false) by hand before disposing.

I will move the index-emptying and disposal part of unload() into its own method, deleteObjects(). unload() will call it and then raise its own done. The destructor will call only deleteObjects(), which returns early when there is no index. dispose() will take an Ending argument. WITH_DONE calls done(false) unless the object is already finishing. releaseMember switches to WITH_DONE, and every other caller, including _delete here, passes WITHOUT_DONE. Tests should pin down two things: deleting a class instance raises no ONDONE, and unload still raises each ONDONE once.